The ready-made message dialog builds its icon, heading, message and buttons by hand. It wraps plain Qt labels and push buttons in generic items and sets text, fonts, the picture and the modal-button marking one call at a time. That repeats work the toolkit's own label, picture-label and text-button controls already do, and it can drift from how every other dialog looks and behaves. The dialog should be built from those standard controls, with the same layout, heading and message fonts, icons per variant, and button behaviour, and the tests should confirm this.

Today `CreateLabel` makes a `RVADM_QMetaObjectProxy<RVADM_Item, QLabel>` of kind `kKindLabel` and sets plain text, word wrap and alignment directly on the QLabel. The icon is another proxy label of kind `kKindPictureLabel` whose pixmap comes from `LoadPicture(m_iconId, devicePixelRatioF(), 0)`. Each button is a proxy push button. It gets the `_rvadm_ismodalbutton` property by hand, then `SetText`, `SetFontSize(0)`, and a `ConnectToDialog` from `clicked()` to `OnButtonClicked()`. The members are all stored as bare `RVADM_Item*`. Because of that, `FitLabel` has to reach through `GetWidget()` and cast to a QLabel just to ask `heightForWidth`.

The toolkit already has dedicated controls for exactly these parts. I'll construct `RVADM_Label`, `RVADM_PictureLabel` (given the icon id) and `RVADM_TextPushButton` (given text and the localize flag), and mark the buttons with `SetModalButton`. With typed members in the header, `FitLabel` takes the label directly and the casts go away. I don't want to keep the proxy with better helpers. That would still be a second way of building the same controls, and the point is for this dialog to get whatever the standard controls do, including picture scaling and button fonts. One thing I still need to check is that `RVADM_TextPushButton` delivers its click to `OnButtonClicked`, because the explicit connect disappears. The index and Escape tests will catch it if it doesn't.

The tests change the most. `WhenShown` currently walks `findChildren<QLabel*>` and treats any label with a pixmap as the icon. The picture label probably no longer exposes a pixmap that way, so that check would misfire. These controls declare no meta-object of their own, so `qobject_cast` can't tell a plain label from a picture label, since both likely sit on QLabel. So I'll walk all child widgets and use `dynamic_cast`, testing for the picture label first in case it derives from the label. Headers for the three controls replace the QLabel include.

For the icon I'll record `GetPicture()` as an id, keep the geometry, and take the rendered image with `grab()`. The variant test then compares ids directly: 16101 for the plain dialog and 16103 for the critical one. It no longer needs the static `GetIconId`. It also checks that the info icon's size equals `LoadPicture(16101, 1.0, 0).size()`, and that the two grabbed images differ. Comparing the grab pixel-for-pixel against a loaded pixmap would be fragile, because grabbing may include background or scaling.

The old code set fonts by hand, so the switch could quietly change them. I'll record each label's font. In the heading test I'll pin the heading at pixel size 12 and bold, and the message at 10 and normal. The labels come back in child order, not in layout order, so I'll pick the heading's font by matching its geometry against `seen.labels[0]`. When there is no heading, the lone message takes the heading's place at (70, 15). Its font should be pixel size 12 but normal weight, not bold, and I'll check that too.

For buttons, the test should expect every text push button to carry `_rvadm_ismodalbutton` as true. That confirms `SetModalButton` still sets the property the host looks for. The existing layout assertions stay, including the 15-pixel button gap, the message never being shorter than the icon, and the focus check through `qobject_cast<QPushButton*>`. They show that the standard controls lay out the same as the hand-built ones did.